The player's sequence tests can only describe one thing: pick a sequence, press play, and watch the frames go by. Nothing checks what happens when the user switches between Normal, Reverse and Pingpong while an animation is running, or what stop and play do partway through. Those are exactly the cases the viewer's sequence buttons produce. I want the expected behaviour written down in a form short enough to read at a glance. That should cover switching mid-play, stopping and resuming, playing again after the end, and a one-frame animation. Every case should still confirm that each frame change is reported once, in order.

Today `PlayerSequences` takes a `SequenceCase` made of a sequence, a frame count, a loop count and the list of frames expected from `play()` on. The test sets the sequence once, calls `play()`, and steps with `run()` for one less than the length of that list. It then compares the frames, and checks that the recorder saw each change that the list implies. The shape is fixed to "set, play, run", so a switch of sequence at frame 3, or a stop in the middle, cannot be written as a case. The few scenarios that go beyond it live in separate hand-written tests. `PlayAfterFinishedStartsAgain` loops over Normal and Reverse, and `OneFrameNeverSteps` sets its own clock times. Each of them spells out its steps differently.

Rather than add more one-off tests, I want one parameterised test driven by a short script over 100 ms frames. N, R and P set the sequence, and G and S call play and stop. A bare number advances the clock to `nextChangeAt()`, calls `update()` and asserts the shown frame. A number after @ asserts the frame without moving the clock. A dash asserts that nothing more is due. The letters index a table of the three sequences in N, R, P order. I need to check that `kSequences` exists in that order, and add it if not.

The reporting check has to work on any script. I record `currentFrame()` before the first token and after every token. At the end I collapse runs of equal frames and compare the result, without its first entry, to `recorder.frames`. This shows that each change was reported once and in order, and that nothing was reported when the frame stayed put. The stop and @ tokens leave the frame alone, so the collapse absorbs them. Using `ASSERT` for a missing change and for a wrong frame stops a broken script early, instead of cascading into confusing failures.

Several edge cases need care. A finite animation takes one more timed step at its end that leaves the frame where it is, which is why scripts such as "P G @1 2 3 4 3 2 1 1 -" repeat the last frame before the dash. Playing again after a Normal run has finished jumps back to frame 1, and that is one reported change. Reverse after a finished run starts on the last frame, which is already shown, so it reports nothing. The one-frame Pingpong case reduces to "nothing is due after play". The old version also pushed the clock to a few distant times and checked the recorder stayed empty; "due nothing" covers that intent more directly. The old after-finish test also asserted `state()`; the script says nothing about state, and relies on the dash and the frames instead.

The new cases pin the mid-play rules. A switch continues from the current frame in the new direction: Normal at 3 then R gives 2, 1, 4. Reverse at 3 then N gives 4, 1. Pingpong going down at 3 then N goes to 4. Reverse at 3 then P starts upward: 4, 3, 2, 1, 2. Pingpong at 2 then R gives 1, 4. Stop keeps frame 2 with nothing due, and play resumes to 3. If the player disagrees with any of these, the test should say so.

With the existing sequence cases rewritten as scripts, I can delete `PlayAfterFinishedStartsAgain` and `OneFrameNeverSteps`. `StopKeepsTheFrameAndPlayResumesWithAFullDelay` stays as it is, since it checks the delay itself. The file needs `<algorithm>` for `std::unique` and `<sstream>` for the tokenizer.